The active-mode test that checks the client's listening port is closed after a transfer, whether the transfer succeeds or the server refuses it with 550, only runs against the pyftpdlib peer. pyftpdlib connects to the data port as soon as it receives PORT. vsftpd connects only when it actually starts a transfer, so after a refused RETR nothing has ever connected to the listener. That is exactly the case where a leaked listener would go unnoticed. The test should also run against the vsftpd peer, when that peer is configured, so both server behaviours are covered.

Today ListenerIsClosedWhenTheTransferEndsEitherWay is wired to a single peer. It requires FTP_PY_PORT, writes its file with PutPyFile, and builds its client with ActiveClient(). It then does two RETRs, one for an existing file that should return 0 and one for a name with "-absent" appended that should return 550. After each it reads the port from the last PORT command in the recording and checks that a QTcpSocket to localhost on that port fails to connect within 1000 ms. The check itself is fine. Running it only against pyftpdlib is weak, because pyftpdlib connects to the data port right after PORT, so the client's listener has always accepted something by the time the reply comes back. With vsftpd a refused RETR means the server never connects. The client then has to tear down a listener that never saw a connection, and that is a different cleanup path worth pinning.

I want to loop over both servers with the same body. The helpers the test uses now, PutPyFile and ActiveClient, are probably specific to pyftpdlib, so I'll go one level down. A small local struct will carry the environment keys for port, user, password, host directory and root. I'll build PeerClient directly from those values, call SetPassive(false), and set the host directory from the dir key. pyftpdlib has no dir key, so its entry gets an empty string, and I'm assuming PeerValue("") comes back empty and that SetHostDirName with an empty name means the login directory; that still needs a look. I'll write the file into the peer's root directory myself. vsftpd probably runs as a different user from the test, so the file has to be other-readable, otherwise the good RETR would fail with a permission error instead of returning 0. Adding ReadOther to the file's permissions takes care of that.

REQUIRE_PEER sits inside the loop, with a SCOPED_TRACE naming the port key so failures show which server they came from. One open point: if REQUIRE_PEER skips by returning from the test body, a missing vsftpd config would silently skip only the later iteration, and a missing pyftpdlib config would skip both. I'll check how the macro is defined; either way that is acceptable for an optional peer.

Removing the server file moves into the loop so each server's root gets cleaned. It still doesn't run if an ASSERT fires first, the same as before.

What the test pins down is that for both servers, after both the success path and the 550 path, the port the client advertised in PORT no longer accepts connections. The new case that matters is vsftpd with the absent file, where the listener was never connected to. A short comment above the test will explain why the two servers behave differently, so nobody drops the vsftpd case later as redundant.